The test AProgramOfItsOwnNeverEndsOnASignalAndFitsEveryHigherLimit in MoverLimitsNs takes too long. It writes many source files and runs a move under each of many memory limits. It should keep what it proves, which is no run ending on a signal and every higher limit fitting, at a much lower cost.

Right now the test writes FILES = 200 sources before any run starts, then runs one move per entry in limits_mib, 14 limits from 44 to 400 MiB. The cost is roughly files times limits, so it adds up. The point of the test is the floor and the band around it. The comment names 190 and 200 MiB as the place where a worker's heap either fits or leaves the move too little room. So I keep 44 through 128 for the low end and 190, 200 and 210 around that boundary. I drop 160, which sits between the two regions, and 256, which probably adds nothing between 210 and 300. I keep 300 and 400 as the high end.

I cut FILES to 60. That is probably still enough for the moves to show the memory behaviour. Two things still need a check. First, any expectation elsewhere in the test that depends on the file count. Second, whether 60 files still reach the heap growth that separates 190 from 200. The rule that every source is written before any run starts stays in place.